The main window stays open all day, but after every refresh it keeps far more memory than it shows. The whole celebrations table stays loaded after the panel rows have been filled, and memory freed during a refresh is not handed back to the system. After a refresh, the window should keep only the rows it still needs, including all of today's entries, and its footprint should actually drop.

In aktualizuj the panel is filled from `read` through a lambda, then every row restarts at its first entry and the open lists are refreshed. Nothing shrinks `tabulkaoslav` afterwards, so the full table lives on between refreshes. The table is sorted by days left, so I keep the first `read.size()` entries (capped at the table size). I keep extending past that while entries have `days <= 0`, so today's rows are never cut off even when the panel read fewer. Then I erase the tail and call shrink_to_fit so the capacity really goes. `pocetoslav` must follow the new size, and I reset `dnesniukoly.count` to -1, which probably makes today's-tasks count get worked out again rather than trust a stale number. I still need to check that refreshOpenLists and the other users of `tabulkaoslav` cope with the shorter table.

Freeing the vector is not enough, because the allocator holds on to the pages. So I ask `kx::returnFreedMemory` to give them back. I do it from a zero-delay single shot, so it runs once the window has drawn, not in the middle of the refresh. A `trimScheduled_` member, declared in the header, folds several quick refreshes into one trim. The trim is scheduled even when nothing was erased, since the engine's working texts are freed either way. Tests should check that the kept length includes today's rows beyond `rowsRead`, that nothing is erased when `rowsRead` covers the table, that `pocetoslav` matches the size, and that back-to-back refreshes queue a single trim.